When a file's repair mends its structure but some of its audio is still missing at the start or end, the result comes back as plain "Repaired". Nothing in that result tells the window that the repaired file still reads as INCOMPLETE. The user then sees an ordinary success and may think the file is whole again. The outcome of a file repair should say when the file was repaired but remains incomplete. The window can then report that in the file's row and in the status line, and tell the user that missing audio cannot be brought back.

In this file, `repairFile` checks the file with `lstat`, maps it, runs `repairBytes` on the mapped bytes and checks that the file did not change in the meantime. It then either returns early or writes the repaired file and moves the original to the quarantine. Each result is built as a brace-initialised `FileRepair` holding a status, a message and the quarantine path. `RepairResult` now carries a `stillIncomplete` flag set by the byte-level repair, but nothing passes it on. The file-level result drops it, so the window cannot tell a clean repair from an incomplete one.

I am adding a fourth field to `FileRepair` with a default of false. The final `Repaired` return is the only one that fills it, from `repair.stillIncomplete`. That value has meaning only once a repair has actually been written. Every other return passes false explicitly: `failed`, `changedMeanwhile`, the symlink refusal, the mapping error, and the NothingToRepair and Refused exits. The default initialiser would already cover those in aggregate initialisation. I still spell the value out so all the returns read alike and none of them looks like it forgot the field. I keep it as a separate boolean rather than a new status value. The window's code tests `FileRepairStatus::Repaired` to collect files for re-checking and to count them. An incomplete repair is still a repair, and its original still sits in the quarantine.

On the window side, the result's action handler maps the flag to "Repaired, still INCOMPLETE". It counts these files in the status line and passes the outcome into the model so the row shows it. Tests should pin down three things. A repaired file whose `RepairResult` is marked incomplete returns Repaired with the flag set. A clean repair leaves the flag false. A refusal, an error or a change during the repair never sets it.